The ScreenDriver header in platform::testing does not follow the project's formatting style. Its access specifiers are indented two spaces inside the class, while the project style puts them flush with the class keyword. One comment, the one about typing into fields and alerts, has a line that runs past the column limit. The header should match the style so that the formatter check passes and future edits stay clean.

The class ScreenDriver indents its public and private labels by two spaces. The rest of the project, or at least its formatter configuration, expects access specifiers at the class's own indentation, so I move both labels flush left. The comment above the two type overloads wraps unevenly. The line ending "as for a person's typing. While an" runs too long, and the last line after it is short. I rewrap it so the sentence about alerts starts on its own comment line, keeping the wording identical: only the alert's own fields take typing, named by text or placeholder, or the first by the alert's title, and so on.

Nothing behavioural changes. The declarations, enums and the lastError accessor stay exactly as they are. I could re-run the formatter over the whole file, but I want the change limited to the spots that violate the style, so review stays trivial. No test is needed beyond the build and the format check passing. Other headers in the same directory probably have the same indentation and are worth a look.